Two of the SMTP message tests read a built mail back through Python's mail parser, and each carries its own copy of the same plumbing: making a temporary file, writing the mail bytes, running python3 with a script, collecting the output and deleting the files. The copies are long, drift apart in small ways, and leave temporary files behind when a check stops a test part-way. I want that round-trip written once and shared, so each test states only the mail and the Python lines it cares about. The checks themselves, and what they verify, must stay the same.

Today EncodedDisplayNamesReadBack and Utf8HeadersFoldedAndQuotedPrintableBody both open-code the same sequence. They call mkstemp on a /tmp template, close the descriptor and write the mail with a binary ofstream. Then they run system() on a python3 -c command that imports email, email.policy and sys, parses sys.argv[1] with message_from_binary_file under email.policy.default, and runs a test-specific tail. Stdout is redirected to the file name plus ".out", which is read back with istreambuf_iterator, and both files are removed at the end. The first test makes one temp file before its loop and reuses it for every case. The second makes its own. Only the script tail and the mail bytes really differ.

There is also a cleanup gap. The exit status is checked with ASSERT_EQ, which returns from the test function on failure, so the std::filesystem::remove calls at the bottom never run and both files stay in /tmp.

I'll write a static helper above the first of these tests. It takes the mail bytes and the script tail, and returns what Python printed. The shared preamble stays in the helper: the imports and the line binding the parsed message to m. Callers then pass only their own lines, such as the loop printing display_name and addr_spec for From, To and Reply-To, or the defects assertion followed by the header prints and get_content(). The helper makes its own temp file, runs the command, reads the output and always removes both files before returning. Nothing can leak on an early return.

I could keep the assertions inside the helper, but ASSERT_* only works in a void function, and returning a string lets each caller fold the check into one EXPECT_EQ. So the helper reports failure in band. If mkstemp fails, or system() returns nonzero, it returns the fixed string "(failed)". None of the expected outputs looks like that, so the EXPECT_EQ in the caller fails visibly and gtest shows "(failed)" against the expected text. That is about as readable as the old assertion message. The second test's assert-not-defects line keeps working the same way, because a failing Python assert makes the script exit nonzero and that maps to "(failed)".

A few behaviours shift slightly, and I accept them. The display-name loop now creates and deletes a temp file per case instead of one for the whole loop, which is cheap for a handful of cases. A python failure in one case no longer aborts the remaining cases, because the EXPECT_EQ under the SCOPED_TRACE fails while the loop continues. I think that is an improvement. The shell quoting stays as it is: the script is wrapped in single quotes, so callers must keep using escaped double quotes inside Python, as both tails already do. The template becomes a neutral /tmp/vantrel_mail_XXXXXX, since it no longer belongs to one test. The includes for mkstemp, close, system, fstream and filesystem are already used by the old code, so nothing new should be needed there.

No new test is required, since this is test plumbing. The existing expectations must stay byte-for-byte identical. The first test still expects each case's parsed line three times, with "|other@example.org\n" between the second and the third. The second still expects the quoted UTF-8 From, the To list, the subject and the dot-unstuffed body text. I'll check that both tests still pass, and that no vantrel_mail files remain in /tmp afterwards.